Today no test can show what happens when the disk fills partway through writing the plain script copy or a save file. A copy cut short like this could compile into part of the script. I need a way to make writes fail midway on POSIX, so I can confirm that such failures are reported and leave nothing half-written behind.

The test support file has no way to make a write fail partway. Tests can turn a target path into a folder so the open fails. They cannot reproduce a disk that fills up after some bytes are written. Filling a real disk is impractical. The cleanest fault on POSIX is RLIMIT_FSIZE with SIGXFSZ ignored, because then a write past the limit returns EFBIG instead of killing the process. That limit applies to the whole process, and the test runner writes files too, so I run the body in a forked child. Before forking I flush all stdio, so buffered output does not get written twice. The child sets the limit, runs body, flushes, and calls _exit with body's result. If setrlimit fails it exits with 255. The parent waits and returns WEXITSTATUS. If fork fails or the child did not exit normally, it returns -1.

Memory changes in the child never reach the parent. The comment in the header must say that results come back through files or the exit code. Windows has no equivalent, so the helper is POSIX only, and callers skip on Windows. The engine test should check three things. The copy is reported with strerror(EFBIG). No script_tmp.vtl is left behind. Requests still get 204.